The scenario loader's errors for inline JSON documents are barely tested. Only one case is checked, a zero input channel count on a device. It is checked with a clumsy try/rethrow inside a test that is otherwise about scenario files on disk. Aggregate devices, clocks, timeline events, authorization requests, waveforms and injected failures all have validation whose messages nobody pins down. I want each of these covered, so the message must keep naming the exact JSON location and the problem. I also want it recorded that an aggregate clock naming an absent device is accepted, not rejected.

The scenario loader tests currently have a `loadError` helper that loads a file and returns the `ScenarioError` text, or "no error" if nothing throws. The tests about file errors use it well. The single inline-document check sits at the end of `ErrorsNameTheFileThePlaceAndTheProblem`. It wraps `ScenarioLoader::fromJson` in `EXPECT_THROW`, with an inner catch that asserts on `what()` and rethrows. That takes about a dozen lines for one assertion. It also blurs what the surrounding test is about.

The real gap is coverage. The loader validates many parts of a document, but only one inline-document path, `/devices/0/inputChannels/0`, is asserted anywhere. If someone reworded a message or dropped the pointer from a nested error, nothing would catch it. The other tests being trimmed in this round lean on end-to-end and loader checks to carry this behaviour, which is probably part of why these messages should be pinned here.

I'll add an `inlineError` helper next to `loadError`, shaped the same way. It calls `fromJson(document, "test.json")`, catches `ScenarioError`, returns the text, and otherwise returns "no error". Passing a fixed name means one row can check the full prefix, "Invalid scenario file test.json: at /failures/0/operation: ...", so the file name and the "at <pointer>:" shape are covered once. The other rows can check just the part that matters. A new test, `InlineDocumentsSayWhereTheyAreWrong`, holds a table of document and expected substring, and checks each row with `HasSubstr`. I prefer this to one test per case or repeating the rethrow idiom. Each case stays one row, and the "no error" sentinel lets a case that must be accepted sit in the same table. A `using nlohmann::json` keeps the literals readable. The old inline check moves into the table as its first row.

The rows cover the following:
- A subdevice UID that matches no device, where the pointer must point at index 1 of `subdevices`.
- An aggregate reusing a plain device's UID, reported at its `uid`.
- A non-string `clock`.
- A timeline `times` of 0, just below the allowed range of 1 to 1000000.
- An authorization `answer` outside "granted", "denied" and "never".
- A negative `after` delay.
- `authorizationRequestGrants` and `authorizationRequest` given together.
- A `waveform` other than "sine" or "square".
- A `setAuthorizationRequest` event missing `answer`.
- For failures: an unknown operation, an over-long `selector` (probably it must be a four-character code), a zero `times`, a non-integer `status`, and an unknown key `object`.

Some rows match only the pointer or a short phrase, where the exact wording matters less. I still need to check every expected string against what `ScenarioLoader` actually emits.

One edge case needs a deliberate positive row. An aggregate's `clock` naming a device that is not in the scenario must load without error, because a clock device can disappear at runtime. That row expects "no error", so a future stricter check cannot reject it silently. I'll give it a short comment so it does not look like an oversight. The shared `mic` device is built with an unsigned channel count so it is itself valid, and the aggregate rows fail only for their intended reason.

Nothing outside this test file needs to change for the loader itself. The inline block leaves `ErrorsNameTheFileThePlaceAndTheProblem`, which then covers file errors only. The test should pin three things: the JSON pointer to the offending value, the nature of the problem, and the full prefix in at least one case. It should also fail if the accepted dangling-clock case ever starts throwing.